Formatting in the details memo is slow. Each call to `TJSEngine::FormatCode` compiles and runs `beautify.js` and `beautify-html.js` from scratch, and together they are about 258 KB. This also throws away whatever the engine learned on earlier runs. Loading and formatting share one run budget, so on a slow machine a formatting can be cut off only because the load ate the budget.

Wanted:
- Clicking a row should show the formatted text at once.
- Formatting should not fail because of the load.
- Editing either beautifier file on disk should still take effect on the next call.

Today `FormatCode` opens a single `TJSBracket` and does everything inside it. It sets `FormatCode_Value` on the global object, calls `ctx->Execute("beautify.js", "")` and `ctx->Execute("beautify-html.js", "")`, then runs either `style_html` or `js_beautify`, depending on whether the cleaned text starts with `<`. The two files are read, compiled and run on every call. Because the call is already inside a bracket, the load and the formatting probably draw on the same budget. The engine the window uses is about to get a run budget for formatting. With the shared budget, a cold load that overruns means formatting never finishes on a slow machine. Even when it does finish, every click pays for compiling both files again. Re-running them also defines fresh functions, so nothing the engine learned on the previous run carries over.

My plan is to keep both compiled scripts on the engine, in a small struct held by a `unique_ptr`. The header only forward-declares the struct, so the pointer needs an out-of-line deleter.

For each file I record the `stat` result: device, inode, size and modification time down to nanoseconds. A file is recompiled only when any of these differ. I considered two other ways to decide:
- Hashing the contents means reading 258 KB on every call, which is most of what I want to avoid.
- Compiling once forever would break the documented promise that an edited file takes effect on the next call.

Compiling is only half the cost. Running the scripts again is what resets the warm state, so I also keep a `loaded` flag. The scripts run only when that flag is false, and it is cleared by any recompile, any missing file, and any snippet failure. The snippet case matters because a beautifier cut off by its budget or by an error may leave its own globals half built, so the next call must start it afresh.

I also split the work into two brackets. The first one sets the value and loads the scripts if needed; the second one formats. Each run then gets its own budget, and formatting is never charged for the load. `FormatCode_Value` is set in the first bracket and read in the second. I expect that to be fine, since it lives on the context's global.

The return codes must stay as they are:
- A missing or uncompilable `beautify.js` gives -3.
- A missing `beautify-html.js` gives -4, and `beautify.js` is still run first, as now.
- A failed snippet gives -5.

When `stat` fails, I clear that file's record and `loaded`. That way a file that is deleted and later restored gets compiled again. A failed compile leaves the record empty, so the next call tries again. The `TJSScript` is built from the file name with an empty source, which I expect makes it read the file itself; I still need to confirm that constructor. Inode and device are in the key because a file replaced by rename could keep the same size and modification time.

The compiled scripts belong to the default context, so the engine destructor has to drop them before it resets the contexts. Elsewhere, a `NewFormatEngine` helper sets the formatting budget. `RunWindow` queues one warm-up format with `QTimer::singleShot`, so compiling happens while the window appears rather than on the first click. The header comment should describe the new caching behaviour.

Tests should pin down the following:
- A second call gives the same CR LF output as the first.
- A same-sized rewrite with the modification time restored keeps the old compilation.
- A later modification time, or a different size, is picked up by the very next call.
- A missing `beautify-html.js` still gives -4.

A window test should click hostile rows twice and check that each click returns within a small guard, after a warm-up that may need a few attempts on a loaded machine.